The demo store cannot yet exercise a client that follows a download redirect to another host. Today the secondary file server always serves files itself, so there is no way to check that a downloader follows a 302 to a mirror, keeps its byte range across the hop, and still gets the right content there. I want a store switch, used as secondary=serve|redirect, that makes the secondary answer every request with a redirect to a mirror. The mirror should answer exactly as a file server does, fault suffixes and ranges included. The primary must stay unaffected.

Right now both file servers, file1 and file2, share one handler that calls serveFileRequest. The plain-HTTP site only serves the store pages through servePlainSite. The existing fault suffixes include -redir<code>, but that redirects to the same id on the same server. So apart from the -redirftp suffix, nothing yet moves a client to a different origin, and that is the case a real mirror setup produces.

I am giving file2 its own handler. It checks a new controls flag and either calls a redirect helper or falls through to serveFileRequest. The mirror lives on the existing plain-HTTP server under a fixed prefix. It strips that prefix from the path and target and then calls the same serveFileRequest, so ranges, cuts and unknown ids behave identically without duplicating any logic. A third listening port would be the other obvious choice, but it means more options and more wiring for no gain. Reusing the http server also gives the test a distinct "http" entry in the request log, which shows the hop really left the file server.

Some edge cases need care. The prefix match has to require a following '/', so "/mirrored/..." must not count as the mirror and should reach the normal site and return 404. The redirect Location uses request.target, not just the path, so the query string with the id survives. The mirror origin is only known after http.bind, so main has to fill it in before any thread starts. The switch lives in StoreControls behind its mutex, because file2's thread reads it while the control endpoint writes it. Only "serve" and "redirect" are accepted, and any other value has to be refused.

The test should pin down several things. First, the mirror alone must answer a cut file correctly, honour a Range header and return 404 for a missing id, and the near-miss prefix must return 404. After switching to redirect, the secondary should return 302 with the exact Location carrying the full target, including a fault suffix. The primary should still return 200. Next, a libcurl client with FOLLOWLOCATION and a 10- range should end up with 206 and bytes 10 onward of the 5000-byte file. The request log should show exactly four entries: file2, file1, file2, then http with the mirror target and the Range header forwarded. Finally, switching back to serve should restore 200, and an unknown value should be rejected.

The control documentation in the header and the file-server comment both need a line on the new switch and the mirror, so test writers can find them.